The study window and the command-line least-value search each decide on their own whether a trial value "meets every check", and each keeps its own cache of results. The two could disagree about the least passing value. Both should use one shared judgement so they always report the same answer.

Today `passingRuns` takes any predicate over step indices. Each caller builds that predicate itself. `StudyWindow::findLeast` makes a `Study` trial, keeps a `std::map<long long, bool>` and asks `Study::holds(trial.add(text(k)))`. `runLeastSearch` instead copies the options, runs `calculate` for each k and caches the `SingleRun`. It then has its own rule: no failure and no verdict that is `Outcome::NotMet`. Two definitions of "holds" can drift apart, so the GUI and the CLI might name different least values.

I'll put a template next to `passingRuns` in the shared header. It takes the calculator, variant, starting texts, field, step count and a text callback. It builds one `Study`, memoises each k so every value is calculated only once, and judges with `Study::holds`. I'm templating on the callback so the GUI's bar/range lambda and the CLI's precision lambda both fit. The header needs `<map>`.

The GUI keeps its own `steps < 0` guard. The CLI now has to pass `startingTexts(...)` and the field id. It no longer has cached results, so it recalculates the least value once to print its results. I still need to check that `Study::holds` treats a check that was not made the way the CLI used to, as not failing. A test should pin down that the CLI and the window give the same least value on a shared case.